In the handheld program's record list, choosing a record (or asking for a new one) does nothing: records cannot be opened for viewing or editing. Users need to open the selected record, or start a new one, in the record editor or a designed form, and come back to a list that shows any changes. Tests also need a way to stand in for the editor.

Right now AppState holds the list's selection bookkeeping and type-ahead text, but it has no place for a record being edited. The list dialog has no command that opens a record. I want the editor to live outside the list dialog, so the app exposes a hook, openRecordEditor, as a std::function that takes the parent TimerTarget and returns the editor's result: 1 saved, 2 not saved, 10 inactivity. The program installs it, tests can substitute their own, and an empty hook means records are simply not opened. I prefer this to calling a concrete dialog class from the list, because that would tie the list to the editor and make it awkward to test. The state the editor and its sub-dialogs share goes into AppState. That covers a full-size image of the record's layout, the new-record and already-saved flags, a flag to reopen the text editor, the current field plus the wide text buffer for the Field Popup's result (-1 when cancelled), and a per-slot flag that the filter table is stale after saves.

On the list side, commands 1 and 40002 will call OpenRecord. For a new record, CurrentRecord is set to the append index. Otherwise it takes the selected row's filter-table entry, falling back to 0, and returns early if that index is at or past the record count, since an empty database has nothing to open. Afterwards the list is rebuilt, and the editor's result goes into lastChild_ so the existing inactivity path (10) still ends the dialog. Tests should pin down the empty-hook no-op, the empty-database guard, the append index for new records, and the inactivity result propagating.